The field renderer has a free helper for drawing one thing, and it is named exactly like the painter's own DrawPiece method, which it calls. Reading or searching the code, the two are easy to confuse. The helper should have a name that says it draws a thing, with no change to how anything is drawn.

Right now the free function DrawPiece takes a Painter, a FieldViewport, a CThing and a PieceStyle. It builds a ThingPiece and a key from KeyOf(thing, style, viewport.scale()) and hands both to painter.DrawPiece. So one name covers two different jobs: drawing a thing, and drawing a keyed piece. A reader tracing a call has to look at the arguments to tell which one runs, and a search for DrawPiece turns up both. I could qualify the calls or lean on the overload, but a name that includes the word thing makes what it does clear and keeps it apart from the Painter method.

I rename it to DrawThingPiece and update the callers I know of in this file: the loop in DrawList, and the selection loop in RedrawField, which draws each selected thing with PieceStyle::Selection before drawing its handles. I still need to look through the rest of the file and the project for any other calls to the free function. The rename does not touch the arguments or the body, so walls, lists and selection should render exactly as before. A clean build that finds no stale references is the main check, plus an existing render test if there is one.